When a label drawn in client coordinates is rescaled onto the image, its client pixel is mapped by its top-left corner. The pixel the readout and the mouse tools name is the one under the screen pixel's centre. A mark can therefore land half a screen pixel away from where the user clicked. Label geometry should be converted the same way the control reports image positions, so marks and readouts agree.

At present, Rescale maps a client-tied label's Left and Top straight through the client-to-image transform. With a cell offset of 10 and a zoom of 0.5 (a scale factor of 2), a label at left 20 and top 30 becomes (20 − 10) / 0.5 = 20 and 30 / 0.5 = 60. The control's own pixel readout takes the client pixel's centre, so the label origin sits on a different image point than the one the user sees named. I want Rescale to add half a pixel to the client origin before transforming, giving 21 and 61. Width and height are extents, not positions, so they still scale to 100 and −20 with no offset.

A tied label must not move again when rescaled a second time, so the test checks that Left stays at 21. The mouse-drawn-mark tests in the measures files also need the same +0.5 in their expected-pixel helpers. At zoom 1.5 a pixel centre can fall exactly on a boundary between two image pixels. The comparisons there probably have to accept either neighbour.